Several GUI tests each carry their own copy of the same trick: a QTimer that polls QApplication::activeModalWidget() until a dialog of the expected type shows up, then drives it. The copies have drifted. Intervals differ, and some stop the timer while others only delete it. The tests should all answer modal dialogs through one shared mechanism so they behave consistently and are easier to write and maintain.

In this test, the emissivity-editing case builds a local QTimer with a 5 ms interval. Its lambda casts activeModalWidget() to FormRadiation, stops the poll, sets TextRName and TextRNum, and clicks Command3 and then Command1. The graph, about-box and memory-window tests each have a near-identical copy. Some are member templates that allocate the timer on the heap, some are stack timers started with 20 ms. The difference is not only incidental. The heap variants hold on to the lambda safely, while a stack timer works only because the modal loop runs inside the same scope.

I'm moving all of this behind one shared header, Modal.h, with a free onModal<T>(context, action) that the tests call with `this` as the context. Here the lambda then shrinks to the dialog work itself, capturing only `seen`. The QTimer include goes away. The other test files drop their private helpers and call the same function. The existing check that `seen` becomes true still pins down that the helper fires, and that it fires before CommandEdit's modal loop returns.